When a PLCopen chart is imported, the file's positions are scaled onto the grid. If a step and the transition after it land in neighbouring cells, there is no room for the link between them, and the chart is kept that way and is hard to read. The same goes for a link that runs through a step's actions. Such a chart should get the automatic layout instead, with a note in the import list that says why. Both import paths, from bytes and from a file, must behave the same.

Today `dispose` throws away the file's placement and uses the automatic layout whenever `placement_fault` reports a fault: elements on top of each other, actions over an element, or a link through a step. Two joined elements one cell apart are not among these faults, so they pass. A link that crosses a step's actions is not caught either. I need to widen the check behind `placement_fault` so that both cases produce a fault, and the note names the step and transition involved. The comment above `dispose` also has to mention the actions.

While I am in here, `importe_plcopen_octets` and `importe_plcopen` repeat the same sequence: read into a `pou_lu`, build with `import_sfc(...).construit`, copy `a_kvq`, flatten the notes with `notes_sur_une_ligne`. The only difference is `lit_pou` against `lit_pou_fichier`. I will move that sequence into one local template that takes the reader as a callable, so both paths always produce the same notes. A boolean switch would not fit, because the file path must first size the heap from `stat` before it reads. A lambda that captures the file name or the bytes keeps that step in the caller and adds no indirection. An early return on a read error still leaves `r.erreur` set and `r.chart` empty.

A test should import a small chart from bytes: an initial step at y 0, its transition at y 41, and a second step at y 120. After scaling, the step and transition fall into neighbouring cells. The test should check that the chart is built, that the note says "positions: step 1 and transition (1) are joined in neighbouring cells; the chart is laid out afresh", and that the transition now sits at least two rows from the step.